Several source files each keep their own private helper for rounding a coordinate to the nearest integer with halves to even, and the copies have drifted apart. Some pass NaN and huge values straight to an int conversion, which is undefined. One clamps to 2^24 and maps NaN to 0. Another returns a 64-bit value that callers then cast back to int. Axis ticks, label shifts and rounded points in the drawing code use one of the unguarded copies. I want one shared rounding rule, defined for every double and used everywhere, so that geometry behaves the same throughout.

In this drawing file an anonymous-namespace RoundEven does int(std::nearbyint(value)) and nothing else. It places the tick positions and label shifts in DrawHorizontalAxis and DrawVerticalAxis, and RoundPoint uses it for both coordinates. The trouble is that converting a NaN, or a double outside int's range, to int is undefined behaviour. The axis step is float(double(X2 - X1) / n) multiplied by i, so a degenerate or odd input could in principle feed it such a value. RoundPoint takes floats from callers whose range I can't vouch for.

The same helper lives in at least three other places. One is a plain copy under the name RoundHalfEven. One, also named RoundHalfEven, clamps to ±2^24 and returns 0 for NaN. The colour code has an int64_t variant clamped to 9.2e18. The clamped int version is the one to keep, and I'm making it an inline function in the integer-geometry header beside TPoint, which is where coordinate conversion belongs. It says in one place that NaN gives 0 and far values are held at 2^24. Rather than fixing RoundEven where it is, I'm removing it and calling RoundHalfEven directly, since keeping a local alias would just invite the copies to drift again.

The other files follow. Their private definitions go, and the colour code moves from int64_t to int. BlendColors still masks the result per channel, and those values are probably small, so the 2^24 clamp shouldn't bite there. FitSizeKeepAspect loses its int casts. I still need to check that this file already includes the geometry header, probably through TPoint, and that nothing else defines a RoundHalfEven that would now clash.

For tests, I want to pin down the following. Exact halves round to even: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and −0.5 gives 0. NaN gives 0. Values such as 1e30 and −1e30 give 16777216 and −16777216. Beyond that, RoundPoint with a NaN coordinate should yield 0 for it, and axis tick positions for ordinary ranges should stay unchanged.